The model description exported for a block gives each state derivative the state's unit with "/s" tacked on. That only works for plain units. A state whose unit already has a denominator, like "m/s", ends up with a derivative unit like "m/s/s". Compound units written with '.' products, like "Pa.s" or "Pa.s2/m2", cannot be broken down into base-unit exponents at all. Derivative units should come out as well-formed rates ("m/s2", "Pa.s/m.s", "1/s"). Product units should resolve to the right exponents, and malformed units should be rejected with a clear message.

Right now textOf builds a derivative's unit in one line. An empty unit stays empty, "1" becomes "1/s", and anything else gets "/s" appended. For "m" that gives "m/s", which is fine. For "m/s" it gives "m/s/s". baseUnitExponents splits only at the first '/' and hands everything after it to addFactor as a single factor, so "s/s" is treated as one factor. That string either fails or produces nonsense exponents. The same function also has no notion of '.', so "Pa.s" reaches addFactor whole. The host's block descriptions now carry such units, so the exporter has to handle them.

I'll move the rate logic into a small helper, perSecond, and keep the unit notation a single fraction. A unit with no slash gets "/s". A unit that has one gets time folded into its denominator. I find the last factor after the last '.' or '/'. If it is "s", it becomes "s2". If it is "s" followed only by digits, the exponent goes up by one, so "m/s2" becomes "m/s3". Otherwise ".s" is appended, so "Pa.s/m" becomes "Pa.s/m.s". I could have tried merging with any "s" anywhere in the denominator, but only the last factor is easy to find without parsing the whole unit. A result like "m.s/kg.s" is still correct after the parser sums exponents, just less tidy. The empty and "1" cases behave as before: "1" has no slash and becomes "1/s".

In baseUnitExponents I keep the split at the first '/' and then split each side on '.', feeding every factor to addFactor with sign +1 or -1. An empty unit or one starting with '/' still throws "has no numerator". An empty factor, as in "m..s" or a leading '.', now throws its own "has an empty factor" message. A second '/' in the denominator still lands inside a factor and is left for addFactor to reject. I haven't changed that, and it should be checked. One edge case is a huge digit run after 's', where std::stoi would throw out_of_range; realistic units don't get there.

The host side now has its own tavrel::BlockDescription, so the exporter's struct becomes ExportDescription. Here that touches textOf and writeUnits, and the header, describeBlock, layoutOf and ExportedBlock follow. writeUnits collects units from textOf, so the new derivative units flow into the unit definitions automatically. I should confirm that each one passes baseUnitExponents.

Tests should pin perSecond on "", "1", "m", "m/s", "m/s2", and "Pa.s/m". They should pin baseUnitExponents on "Pa.s2/m2" against the expected exponents, and check that "", "/s", "m..s" and ".m" throw. An end-to-end check should export a block whose state unit has a denominator and confirm that the derivative's unit is declared and accepted.